Writing to a virtual floppy leaves its image file unchanged, so whatever a format or write run puts on that disk is lost. After a writing run, the disk should be saved back to its file. A file type that cannot be written should be refused before anything starts.

The session now gets two hooks. Before a writing run, one checks that the virtual disk's file type can be saved. After the run, the other saves the disk back to its file. On a real drive both simply succeed. The command code reaches the drive through the DriveLink abstraction, which probably has to offer these hooks, and maybe run, controller reset and catalog reading as well. The FakeDrive test double then has to override them or the tests stop compiling. I don't want to grow a second fake, so FakeDrive stays a drive with nothing behind it.

Each override needs the most neutral answer. Run returns a default OperationResult, so every operation stops at once. CanKeepWrittenDisk and KeepWrittenDisk return true, like a real drive, so the fake never blocks a run on saving. ResetController returns false. ReadCatalog returns an empty result. I still need to check how a default OperationResult is judged by the new whole-run failure check. Tests on this fake should confirm that commands fail cleanly instead of writing output files.